Each water flow in the event balance is booked its own way. Some flows are differenced from run sums, the boundary flows from loose model fields with their own event-start snapshots, and some are reset to zero when an event opens. Adding or auditing a flow means touching several scattered places, and one can easily be missed. I want every flow booked by one uniform rule, so a flow can't be left out of the event balance by accident.

Right now open_event_books snapshots run_sums, then takes three more snapshots for ov_bdy_out_vol, ov_bdy_fixed_out_vol and ov_bdy_fixed_in_vol. It zeroes a few per-event accumulators by hand, including volume_overland_point_sources. event_volumes has a long list of now-minus-then subtractions, plus a special case for infiltration. Every flow is spelled out in two or three places. The boundary volumes live outside run_sums, so they need their own snapshot fields. That split is the cause: nothing forces a new flow to be handled everywhere.

I'll move the boundary volumes into run_sums and have ov_boundary_outflow book them through book_water. Then a table, kWaterFlows, can drive both sides. Flows marked event_booked are zeroed when an event opens. The other flows with an event field get differenced from the run_sums_at_event_start snapshot. I'll keep the snapshot rather than resetting run totals, because global_water_balance reads run-long totals, and it now reads run_sums.ov_bdy_*. volume_gw_tile_drains and the other hand-zeroed fields stay as they are, probably because they aren't table rows. I still need to check that infiltration's old any_infiltration guard isn't needed once it differences unconditionally. The test should seed run_sums with totals from earlier events and check that the event volume excludes them.